The frontend does not build on Windows. The code that holds Ctrl-C while files are being written relies on pthreads and POSIX signal masks, and the tray tool relies on poll and termios. Windows builds should work. Ctrl-C should still be held until the files are whole, then delivered as it is today. The tray should end on Ctrl-C or its end time.

At present HeldInterrupts includes pthread.h and keeps two sigset_t members, held_ and before_. Judging by those members, it probably blocks SIGINT through a signal mask and restores the previous mask afterwards. Windows has neither masks nor pthread.h, so that path cannot compile there. I could try to emulate a mask, but the C run time already gives me what is needed: signal() with a handler. So on _WIN32 I install a handler, Hold, that sets a volatile sig_atomic_t flag. The handler re-installs itself because the run time resets a handler each time it calls it. before_ becomes the previous handler, with SIG_ERR mapped back to SIG_DFL when it is restored. The destructor restores that handler. If an interrupt was taken, it prints the held-interrupt message and raises SIGINT again. Released switches to SIG_DFL, immediately re-raises any pending interrupt, and puts Hold back when it ends. The whole POSIX body stays as it is under #else.

The header needs a matching _WIN32 branch for the private members. The tray's poll, termios and unistd includes and QuitLineWaits need guards as well. On Windows, QuitLineWaits just marks the input closed, and the screen draws only when plat::front_end::TerminalAvailable() is true. A test should pin down four things: a SIGINT raised while the hold is active only sets Pending; Take clears the flag; Released delivers it; and the old handler comes back.